Scrubbing a workbook with many values to hide uses more memory and time than it should. Every form of every value is kept in several search structures at once, in UTF-16 and UTF-8, plain and as link spellings, and each value carries its own copy of its placeholder. Large value lists make this cost add up. I want each value searched and stored once, with exactly the same text, link and raw-byte matches and the same placeholders as today.

Today `patternsOf` puts the UTF-8 of every form into `raw` and every form with its placeholder into `spelled`. `utf8Holds` checks the `raw_` automaton and then `spellings_.mayHold`. Inside `ValueSpellings` there are two automata, one over UTF-16 letters and one over their UTF-8 bytes, plus one placeholder string per pattern. So a long form ends up in four automata. I plan to make `ValueSpellings` keep one UTF-8 letters automaton. Letters get built byte by byte, with each byte mapped back to its source range so `ranges` still gives UTF-16 offsets. Distinct placeholders get stored once and referenced by index. The constructor takes parallel value and placeholder vectors, and both callers that build link replacements change to match.

In `ValueScrub`, only forms too short for spelling search go into `raw`. This relies on `mayHold` hitting whenever the plain form would, since case-folding and dropping spaces and "+" should only widen matches. I still need to confirm that against `mayHold`. `utf8Holds` asks the spellings first and skips `raw_` when it is empty. `spellings_` must be declared first so it is built from `patterns.text` and `placeholders` before they are moved out. Tests should pin down: short forms still found raw, long forms found through spellings even with case or spacing changes, non-ASCII and surrogate-pair values giving correct replacement ranges, and shared placeholders resolving correctly.